A window's layout depends on how it reached a density. Move a form from 96 DPI to 120, then 144, then back to 96, and its client area and control bounds come out slightly different from a window moved straight to each density. Rounding builds up with each rescale, so a window that crosses several monitors slowly drifts out of shape. Every window, the about box included, should show the same pixels at a given density however it got there. The suite also needs tests that keep this true.

Today TForm::ScaleTo takes the form's current pixels and rescales them from the old density to the new one. It runs ScaleDpi on FClientWidth and FClientHeight, has TWinControl::ChangeScale(dpi, old) walk the controls, and sizes the window from the suggested rectangle or the scaled client area. Each step scales lengths that were already rounded, so the rounding error carries forward. LoadLayoutText also calls ScaleTo(SystemDpi()) before any window exists, and CreateWnd rescales again if the window opened elsewhere. A form can therefore pass through two scalings before it is even shown.

The fix I want is for every length to be derived from one stored value. Each control keeps its bounds at 96 DPI as design bounds, and its pixel bounds are always ScaleDpi(design, dpi). One ApplyDpi replaces ScaleTo as the only way a density reaches the form. Patching the rounding in ChangeScale would not be enough, because any path that rescales pixels still depends on the route taken. SetBounds takes pixels and records their value at 96 DPI as the design bounds. Formula-placed controls, such as aligned or auto-sized ones and the spin arrows, use a separate Place that leaves the design bounds alone and rerun their formula at each density. The form's own size works the same way. A size the user or program gives the window becomes the design size through Resized. The sizes the window passes through while it is being created must not count, so CreateParams sets FPlacing until CreateWnd has called PlaceAtDesignSize.

There are edge cases. Some layouts give only an outer size at 96 DPI. For those, the client area is what a frame drawn at 96 DPI leaves of that size, computed with NonClientSize when the window is born on a screen of another density. The DpiChanged hook becomes DpiApplied and must not fire before New finishes, so New calls a Build phase instead of AfterConstruction. Subclasses that override DpiChanged, probably the about box, need a look.

The layout-load call to ScaleTo goes away. A form stays at 96 DPI until it has a window, and a window made on another screen is then just a direct move from 96 DPI.

The test should show each form and then walk a route of densities, recording the client rect and every control's bounds at each stop. For each stop it goes back to 96 and straight to that density, and checks that none of the lengths differ. It should cover form1, form2 and the about box with a large memory figure, on routes that return to 96, go down from 144, and jump to 192 first.